The mask content test assumes every piece's mask is a 128 by 128 picture and checks its corners at fixed coordinates. The masks the build cuts from the pieces' pictures are no longer all one size: each is a picture whose sides are powers of two, centred on its piece, sized to that piece. The test should accept any such mask and still confirm that each piece's mask holds its middle and leaves its corners to the neighbouring pieces.

Right now `EveryPieceHasAMaskOfItsOwnShape` loads the masks for pieces 1 to 60, expects `GetWidth()` and `GetHeight()` to be exactly 128, and uses a fixed `size` of 128 by 128 around the centre 2048, 2048 so that one unit maps to one pixel. It then expects a hit at the centre and misses at four hard-coded points, 1987 and 2109 on each axis, which are 61 units from the centre. Once the pictures have their own power-of-two sizes, the size check fails for any piece that is not 128 square. The corner points would also be wrong for those pieces: they would fall outside a smaller mask or land in the middle of a larger one.

I will make the size check a predicate rather than a single value: each side must be a power of two, tested with `side & (side - 1)`, and at least 16 so a degenerate mask does not pass. Width and height are checked separately, so a piece's mask does not have to be square. I then build `size` from the mask's own dimensions, which keeps one unit per pixel. I work out the four corners from that size, one unit in from each edge, so they stay inside the mask's rectangle and test its content rather than its bounds. The centre hit stays the same. I keep the comment's description of the masks in line with the new shape.

Background for the surrounding changes: the draw test now samples pieces and pots at their layout nodes' middles instead of at fixed pixels, and the neighbour table lives in its own header. This test only needs to pin down the size rule and the hit pattern for each piece.